Chapters in a source file are not checked when the program converts a section of it. The conversion test sources carry no chapters, so nothing confirms that chapters reach the output, that they are trimmed to the cut section, or that formats unable to hold them get none. The test should cover this: a source with chapters, converted with every profile, should yield outputs whose chapters match the source's count where the container supports chapters. No chapter should run past the section's end by more than the tolerance already allowed for the clip's length.

The test builds a set of source kinds, each an ffmpeg command line plus the number of audio tracks and text subtitles it should yield. It runs every kind through every profile under data/Profiles, converts the section from SectionStart (1.0 s) to SectionEnd (2.5 s), and probes the result with ffprobe. It then compares tracks, languages and the format duration. None of the sources has chapters, and the probe never asks for them, so whatever the converter does with chapters goes untested.

I want one source that carries chapters, and the multi-track mkv is the natural choice. I'll write an FFMETADATA file next to the subtitle files in the setup slot, with two chapters: 0 to 1500 ms and 1500 to 4000 ms in a 1/1000 timebase. Both overlap the 1.0 to 2.5 s section, so a correct cut keeps both. The first ends 0.5 s into the clip and the second is clamped to the clip's end. The file goes in as a sixth input with "-map_chapters 5" so its chapters land in tracks.mkv. Once that input is added, the argument list gets long, and the formatter will likely lay it out one item per line. That is cosmetic. SourceKind gains a chapters count: 2 for this kind and 0 for the rest. It flows through the data function as a new column and is fetched in the test body.

On the checking side, the ffprobe entries need "chapter=end_time" so the JSON has a chapters array. Which outputs should have chapters? The test already has takesText for containers that hold text subtitles, and those probably hold chapters too. Beyond those, I'll count wmv (ASF has markers) and mp3 (ID3 chapter frames) as chapter-capable. Everything else should have none. Whether the converter actually writes chapters for wmv and mp3 and trims them is up to the converter code, which still needs a look. It probably needs to map chapters from the source and shift or cut them by the section start. The test then asserts the exact count and that each chapter's end_time is within the section length plus a slack.

The slack needs care. The duration check already allows 0.04 plus two WMA frames of 2048 samples at 48 kHz. The 0.04 is one video frame at Rate 25. WMV delays the video by those audio frames, and its chapter ends are probably pushed back the same way. So the chapter bound should use the same tolerance. I'll hoist it into a LengthSlack constant, 1/Rate + 2 * 2048 / 48000. That is numerically what the duration check used before, and both checks will share it. The comment moves with the constant and notes the chapter ends.

I considered checking chapter starts or exact ends as well. Those would be tied to how each muxer rounds times, and the duration check already avoids that. An upper bound on the end catches the real failure, an untrimmed chapter running to 4 s or 3 s after the offset, without being brittle. The count check catches chapters lost, or fabricated for formats that can't hold them.

Edge cases: the chapter check has to come before the audioOnly early return so mp3 outputs are covered. end_time arrives as a string in the JSON, hence toString().toDouble(), as with the duration. Kinds with zero chapters still assert an empty array. That also guards against a muxer inventing a default chapter.